In the demo location, going from the Pictures view back to Names takes the player through a black screen that lasts too long. The location fades out, stays dark, and only later comes back. It should pass through black only briefly: the location fades out, a few frames of black follow while it is rebuilt, and then it fades in again. A long dark gap looks like a hang. Check the timing from the location's fade-out to its next fade-in, and check what is on screen just before and just after the rebuild.

Switching from Pictures to Names rebuilds the location. The sequence is the location's fade-out, then some intermediate page, then the location's fade-in. As far as I can tell, the black stretch is longer than it needs to be. My guess is that the intermediate page adds time of its own, perhaps a fade in or out that shows nothing but black. So what the test must require is that this page neither fades in nor out, and that the location is built again within a few frames.

To measure the gap without depending on how the engine schedules work, I want timestamps from the script side. In the test I append Lua to loc_demo.lua. It sets loc_demo.on_fade_out to a recorder and wraps Loc_OnFadeIn so that each call writes a line with hge.clock() to a file in the user data folder. The test then parses that file. It takes the last "out" in the file and the first "in" that follows an "out", and requires the two to be no more than 0.55 s apart. That allows roughly five 0.1 s frames with some slack.

The input script reaches Pictures and then Names through clicks at frames 90, 120, 150 and 170. I expect the location to have faded out by frame 178 and to start coming back in from 186. A timing check alone would pass if the hooks fired but the screen stayed dark. So I also take screenshots. At frame 181 nearly the whole 1024×768 frame should be black, allowing up to 2000 pixels off. At frame 187, fewer than a tenth of the pixels should be black.

There are edge cases to handle. If either record is missing, the test should fail with the file's contents printed, rather than compute nonsense. The wrapper has to call the original Loc_OnFadeIn, or the location won't appear. Each screenshot also needs a check on its width, so that a failed capture can't pass as a valid picture. If the current code keeps the screen dark longer, the test will fail, and the fix belongs in how that intermediate page transitions. That code still needs a look.